The compiler's judgment of whether a loop statement takes values whole is wrong for a loop's bigint or real locals. A declaration counts as taking values even when the unit does not hold records or the variable is not a number. An "op=" update or a fraction set on such a record-held local is not counted, though it does take values. The judgment should follow how the variable is actually held.

In StatementTakesValues, for a loop (no frame), S_DECL passes true to TakesValues whenever the variable's tag is VT_BIGINT or a real type. That ignores whether the unit holds records at all and whether the variable is a V_NUMBER, so it can claim a value is taken whole when the declaration does no such thing. The assignment case with no frame counts only SOP_NONE. But an "op=" on a record-held bigint or real goes through F_SMALLVAR and Runner::HeldStep and takes the value whole too. S_SET_FRACTION has no case of its own, so it gets whatever the rest of the switch gives; I still need to check what that is.

I'll put one predicate, WideHeld, on the Compiler: records && kind == V_NUMBER && (bigint or real). Then the declaration, the "op=" and the fraction set all use the same test, and it can't drift between copies. The framed paths stay as they are. Tests should check three things. A bigint or real loop local in a unit without records no longer counts at its declaration. An "op=" on a record-held one counts. A fraction set counts only outside a frame, when the variable is wide held.